The main window's status bar shows CAP, NUM and SCRL, but they are always greyed out and never reflect the keyboard. They should light up when the matching lock key is on and track changes made elsewhere. Where the system can't report lock state, they should not appear. The About box should open without blocking, from the caption icon and from F1.

Today the constructor adds three static QLabels with setEnabled(false) and never touches them again, so the indicators are pure decoration. I'll keep references to them in a fixed array of three and give the window a way to re-read state. I'll rely on a platform helper, ReadLockKeys from frame/lock_keys.h, which returns an optional. If it returns nothing at construction, I'll add no fields at all. That is better than showing indicators that lie. Where fields exist, each is enabled when its key is on. If a later read fails, all three go off rather than keeping stale values. Key events alone would miss a lock toggled while the window is in the background, so a 300 ms QTimer refreshes them. RefreshLockKeys must return early when the first field is null.

For tests I'll expose LockKeyField(index), which returns null outside 0..2 and also when the fields were never created. I'll also expose RefreshLockKeys, so a test can toggle state and check enabled flags without waiting on the timer. The caption-icon handler currently calls AboutDialog(this).exec(). I'll route it through a non-blocking ShowAbout, and the new AddShortcuts should probably bind F1 to it. I need new forward declarations for QStatusBar and QTimer, and the array include.